The banner page shows only how many names are listed. Now that feeds can refresh the list on a schedule, alongside manual imports, a visitor cannot tell how current that number is or how many sources went into it. The banner should say, under the count, when the list was last refreshed (date and time to the minute, in the service's zone) and from how many sources. A list that has never been refreshed should keep exactly the banner it has today, so existing deployments and the sample banner look the same until a refresh happens.

Today `bannerPage` takes the listed count and the sample flag. It fills one `QStringLiteral` template: `%3` gets `words.bannerStyle`, `%6` gets `words.bannerCount`, and the result goes through `toGbkString` and `ended`. Nothing about freshness reaches this function. The import side is gaining a note of when the list was refreshed and how many sources it has, and the store is gaining a `refresh()` read that returns an optional `ListRefresh`. So the data exists, and the page just has no way to receive it.

I'll add a third parameter, `const ListRefresh* refresh`, defaulting to `nullptr` in the header. Every current caller then compiles unchanged and gets the old page. An optional by value would also work, but a nullable pointer with a default is the lightest thing to thread through from a handler that already holds the store's optional. The handler that serves the banner probably needs to read `Store::refresh()` and pass the value when it has one. I still have to look at where that call happens.

I won't add new placeholders to the template. I'll widen the two existing slots instead. The count slot becomes `words.bannerCount` followed by a `<span class="fresh">` holding the refresh text. The style slot becomes `words.bannerStyle` plus one `.fresh` rule: block display, small grey text, a little top margin, so it sits on its own line under the count. Both are added only when `refresh` is non-null. The comment should say the reason: a list never refreshed keeps the page it always had, byte for byte, and that includes the stylesheet. Building the text as a QString and converting once with `toGbkString` keeps the Chinese wording consistent with how the rest of the page is encoded.

The text itself goes in a small helper that formats `refresh.at` with `QDateTime::fromSecsSinceEpoch` as "yyyy-MM-dd HH:mm" and then substitutes the time and `refresh.sources` with chained `.arg` calls. Chained `.arg` is fine here because the first substitution is a formatted date, which cannot contain a `%` marker. `fromSecsSinceEpoch` without a zone gives local time. The comment claims the service's zone, so I should confirm the process really runs in that zone, or that the zone is set somewhere before pages are built. Otherwise the banner could show UTC on a server. Minutes are enough precision. Seconds would only add noise to a banner.

Edge cases are few. A refresh with a source count of zero would still render "来自 0 个来源". The import side counts sources when it records the refresh, so that value is whatever it found. The sample banner goes through the same `listWords(sample)` path, so the refresh line appears there too when a refresh is present. While I'm in this file I'll also rewrap a few overlong lines: the `Texts` initialisers, `bar()` and the `shownNote` ternary. That is whitespace only, with no change to the strings.

Tests should pin down three things. First, `bannerPage(n, sample)` with no refresh is identical to the old output, both for sample and non-sample. Second, with a refresh at a fixed epoch and a fixed zone, the output contains the GBK bytes of the expected "列表更新于 … ，来自 N 个来源" span with the right date and minute. Third, the `.fresh` rule appears in the style only in that case. A test that goes through the handler should check that a store with no refresh recorded still serves the plain banner.